The controller-fault test in ExchangeProcessTest is flaky. After the PLC is told to refuse connections, it waits only for a failed sum read. Depending on timing, the first failure can show up on the write side instead, and the wait then times out. The test should accept either failure as proof that the refused connection was noticed.

Right now the test sends "refuse" to the simulator and waits up to 60s for "Rix sum req failed 0x" to appear anywhere in gateway.Log(). Which side meets the lost connection first depends on timing. A read cycle that starts by fetching its handles again fails at that step and never sends a sum read, so the read-failure message may never be logged. A failed sum write, logged as "Rix sum write req failed 0x", shows the same fault, so the predicate should accept either message.

The search also runs over the whole log. An earlier phase of this test could already have logged a sum failure, and that would satisfy the wait before the refusal is even sent. So I record the log size before sending "refuse" and search only the text after that offset. That ties the wait to this fault and nothing earlier. The later steps stay the same: set IN.DINT to 11, send accept, and check that values flow again. Whether the gateway's log wording matches both strings exactly still needs a check in the gateway source.